The per-cell score lookup done in make and unmake still costs too much. It goes through a map indexed by the full PatternKey (18^4 entries, shared by both sides) into a per-side table of 5985 multisets. That is far larger than it needs to be, because only 12 of the 18 line codes ever occur. Each refresh also has to rebuild the key from four codes. I want a much smaller lookup that fits the fastest caches and that each cell can update incrementally. The scores, move values and classes it returns must stay exactly the same.

Right now CodeMultisetOfKey has PatternKeyCount entries, one per key. buildCodeMultisets ranks every sorted 4-tuple over 18 codes, which gives 5985 multisets. It then walks all 18^4 keys, sorts each one's codes and stores the rank. make and unmake call cellScoreOf(side, keyOf(lineCode)), which rebuilds a patternKey from four bytes and goes through the big map. That map and the 5985-entry per-side tables probably stay in the second-level cache only. Codes 6, 8, 9, 11, 12 and 14 never occur, so most of that space is never touched.

I plan to index by a dense code key instead. DenseCode maps each of the 18 codes to a number from 0 to 11, and codeKeyOf weights the four directions by 1728, 144, 12 and 1. That gives 12^4 keys and 1365 multisets. buildCodeMultisets then ranks sorted tuples over 12 values, and decodes each key back into four digits by division and modulo before sorting and ranking. The rankOfSorted scratch array shrinks to CodeKeyCount.

Compressing the codes lets each cell keep its codeKey per side and update it incrementally. When one direction's code changes, recomputeCodes adds the difference of the dense values times CodeKeyWeight[k]. I could keep building the key from four bytes, but the incremental update fits well because codeKey sits in the line state that make copies and unmake restores. That does require reordering CellInfo. codeKey and cellClass move before moveScore, so that everything before nearCount is the saved state. CellUndo then drops its separate cellClass copy and becomes one memcpy of that prefix. resetGame must set lineCode directly from the wall window, because recomputeCodes now reads the old lineCode and the old codeKey. It must also seed codeKey with codeKeyOf.

The tricky part is buildScoreAndClassTables. It still loops over all 18^4 pattern keys, and the non-occurring codes all map to dense 0, the same as code 0. If I wrote CellScoreByMultiset for every key, a pattern with code 6 would overwrite the entry for the real code-0 pattern. So I write only when all four codes pass codeOccurs, meaning the code is 0 or its DenseCode is nonzero. EvalScoreTable, MoveScoreTable and CellClassTable stay keyed by PatternKey and are still filled for every key.

A test should check one thing for every occurring 4-tuple of codes and each side: cellScoreOf(side, codeKeyOf(codes)) must equal the PatternKey tables' move, eval and class, in any order of the four codes. It should also play random sequences of make and unmake. After each step, every cell's codeKey must equal codeKeyOf(lineCode), and an unmake must restore the cell state byte for byte.